When Liberation Sans is neither in the station's asset fonts folder nor installed on the system, the meter panel quietly draws names, frequencies and scales in a substituted face or as empty boxes. The station should tell the operator at start-up what is missing and which package to install.

Today the InitGraphics hook in main passes the result of k7::FindAssetDir straight into meterPanel.InitGraphics. Inside, LoadFonts tries to add the regular and bold Liberation Sans files from the fonts folder. When that fails it falls back to the family name "Liberation Sans" and returns nothing, so nobody learns whether the family exists at all. An installed station usually has no fonts folder, so in that case everything depends on the system's copy. I am making LoadFonts report success: either the folder supplied the family, or QFontDatabase::hasFamily confirms the system has it. The result is kept in fontsFound_ and read through FontsFound().

In main I store the asset directory in a local so the message can name it. After set-up I check FontsFound and print to stderr with qPrintable. The message names the folder, the system lookup, what gets drawn wrongly, and the package fonts-liberation2. I warn and keep going rather than aborting, because the panel still works, only with worse text. This matches how InitGraphics already carries on with a black atlas. A test should pin that FontsFound is false for an empty font folder on a system without the family, and true when the folder holds the files.